The interest calculation has two faults. In a compound calculation, the capital carried into the next period should be the value as computed, not one first rounded to cents, because rounding it early can leave a later period a cent short. A rate start date that has no rate yet and falls after the final date should not count as a period, so nothing gets split up to it in compound or combined results.

These are data-driven cases for the calculation: a rate table, a capital, a final date, a calculation type and a flag, checked against the formatted result string. The first gap is the compound base. With rates starting 30/12/00 and 01/01/01 and a capital of 44822,69, the capital after the first short period is 44833,35 as computed. If it is rounded to cents before the second period, that period comes out a cent lower. The compound step probably rounds the intermediate capital through the same display formatting used for output. I want it to carry the full value and round only what is shown, matching the existing case that already insists on rounding "as computed step by step".

The second gap is a trailing start date, 01/07/03, with an empty rate after a final date of 31/12/02. It should simply be ignored. The period count probably includes that pending entry, so the compound split, or the difference in type 3, picks up a spurious period. I am pinning both type 2 and type 3 so that the single period gives 199,73 and the totals match with a zero difference. The Tabella copy test that refuses a row with a date and no rate belongs with this same idea of a pending start date.